Nothing checks what the driver does when it is asked to stop while the disk under its spool hangs on sync. Records that were accepted but could not be spooled might be lost, or the stop might hang without end. The wanted behaviour: the stop ends within its bound and exits cleanly. The log says once that the spool did not answer and that the records were left in the journal, with none left unwritten. The next start, once the disk is back, spools and delivers every one of them exactly once. This needs an end-to-end test.

The existing hung-spool test builds its fault inline. It creates the flag file, sets LD_PRELOAD to the built hang-sync.so, and sets DRV_HANG_SYNC_UNDER to the spool directory and DRV_HANG_SYNC_WHILE to the flag path. Then it starts the driver and unsets all three variables so later processes run normally. A second test needs exactly the same setup, and copying those lines would leave two places to keep in step. So I will move it into a fixture method, StartDriverOnAHungSpoolDisk(hang_flag). It makes the flag, preloads the hang library with those two variables, starts the driver, clears the environment and returns whether the start succeeded. The old test then calls it in place of its inline block. One detail: I am writing the flag with a single byte through std::ofstream instead of WriteBytes with no content. As far as I know the preload only checks whether the flag exists, and the byte does not change that.

The new test covers the stop path. I give the driver a free loopback port and start no server, so nothing can be delivered live and every record has to go to the spool, whose syncs hang. The simulator sends 50 lines at rate 50. I wait until all 50 are accepted, which means the driver holds them all. Then I stop with a 30000 ms bound and require exit code 0, printing driver_->ending() on failure. I also print how long the stop took, so a slow stop shows up in the output without making the test depend on timing. The bound itself comes from Stop's argument.

What the test must pin down is the account the driver gives of its records. The line beginning "Спул не отвечает при остановке: записей оставлено в журнале записей: " must appear exactly once. The ", не записано: 0" part must appear exactly once too, meaning every record got a journal entry and none was dropped. EventSpoolFiles() must be zero, because with a hung disk no spool file should count as written. The driver's stop logic probably has to produce that message and put its bounded wait around the spool's flush. That part lives outside this test file and still needs a look: whether the stop already has a bound, and whether unspooled records are already kept in the journal.

The second half checks that the journal really is enough. I remove the flag, so the disk answers again, start a real MsgServerProcess, and start the driver plainly without the preload. Then I pump until AllDeliveredAndSpoolEmpty(50) holds within 60000 ms. On failure it reports the delivered count and the spool files left. ExpectDeliveredExactly(SimLines(1, 50)) then rules out both loss and duplicates, which matters because a record may sit in the journal and also, partly, in the spool.

An edge case is a record that did reach the spool before the hang. Counting the lines and checking that there are zero spool files excludes that case for this setup, so the assertions stay exact. If some record slipped into the spool before the hang, the count would show it and the test would fail. It would not pass while hiding the problem.

I do not test the stop bound by measuring elapsed time against a threshold. Stop already fails if it exceeds its own limit, and a wall-clock assertion would be flaky on loaded machines. The printed duration is for diagnosis only.